The sound and chart features are moving into loadable modules kept in a subfolder of the program folder. The end-to-end test harness has to carry that subfolder along when it copies the program, and it has to be able to confirm that the running game really loaded the installed sound module.

Right now copyFolder lists only QDir::Files and copies each one, setting the copy's permissions to match the source. Any subdirectory gets skipped without a word. That includes the new modules folder, which holds files such as zunkera-sound.so and zunkera-chart.so. So a copied program folder would come out without its modules, and the sound and chart would fail to load. The fix is to list directories as well and to recurse into each one, returning false as soon as any nested copy fails. That keeps the existing behaviour of stopping at the first failure. NoDotAndDotDot stays, so the recursion cannot loop back on "." or "..".

For the end-to-end check, Desktop gets programMaps(), which reads /proc/<pid>/maps for m_program. It returns an empty string if the file cannot be opened, for example when the process has already exited. Reading the mapped files is a direct way to tell which .so the process actually loaded. Asking the program itself would only tell us what it says it did. The package test should then assert two things: the installed sound module's path shows up once a game starts, and both modules exist under the lib folder's modules subdirectory.